Different parts of the game disagree on which castles are on the map. Some checks treat `exists` as exactly 1, others as greater than 0, others as nonzero. A castle table loaded with an odd `exists` value can therefore count in one rule and be skipped in another. Every rule should give the same answer, including route searches between castles.

The route search in IsCastleReachable and SearchRoute skips any neighbour whose `castles[k].exists != 1`. The monthly castle processing uses the same test. FindUnifyingHouse, RandomExistingCastle and the income code accept `exists > 0`, and FadeCastleKnowledge skips only `exists == 0`. A castle whose exists is 2 or -1 is therefore on the map for some rules and off it for others. A route could refuse to pass through a castle that still earns income, or a castle could be counted as on the map for unification but never visited by the route search.

I want one definition of "on the map": an id from 1 to kLastCastle with exists nonzero, shared by every caller instead of three private copies. The route search calls it for each neighbour. The loaders should also squash exists to 0 or 1, so raw reads agree with it. A test should pin down that values like 2, -1 and 99 count as on the map, and that 0 does not. It should also check that slot 0 and slots past kLastCastle never count, even with exists set.